Every launch shows the start hint in the status bar, the one that mentions F2. That is useful the first time and noise after that. It should appear only at the program's very first start, and it should not come back after a crash.

Today OpenMainWindow always calls ShowStatus with StartHint(...) after it fills in the directory and opens the base file, so every launch gets the hint. The fix is to remember in QSettings that the hint was already shown. Settings already owns the QSettings store under "plinvaro". I'll add a method on Settings that reads a boolean key and returns false if it is set. Otherwise it sets the key, syncs at once and returns true. Writing it straight away, not in Save, matters because Save runs only on a clean close. A crash on the first run would otherwise show the hint again next time. OpenMainWindow then shows the hint only when that method returns true.

The Settings header comment listing what is kept, and the OpenMainWindow doc comment, both need updating. The test should clear the native "plinvaro" store first, then open the main window twice with the same base file. It should check that the status message contains "F2" the first time and not the second.